Some quote services write a quote's date in an English form such as "Apr 21, 3:00PM GMT+8", with no year. The alert rules cannot read that form, and an unreadable date is treated as today. So on a holiday, a service showing the last trading day's close still looks like a live trade and can fire rate alerts. The rules already recognise "2026-04-24", "2026/04/24" and "20260424". I want this English form recognised too, so a stale quote stays quiet and today's quote still counts. A date that truly cannot be read should still count as a trade.

Today `IsAlertableQuote` skips the 09:15–09:25 auction window for Shanghai and Shenzhen. It then compares the quote's day with the Beijing day of `now`, using a local `QuoteDay`. That helper reads only three forms: a dash or slash date of at least ten characters, or eight leading digits. It rejects a year below 1990, a month outside 1–12, and a day outside 1–31, then calls `DaysFromCivil`. Anything else gives nullopt, and nullopt deliberately means "counts". So "Apr 21, 3:00PM GMT+8" falls through, and yesterday's close from such a service passes the day check.

The English form has no year, so the year must come from `now`. The parser therefore needs the current time, not just the string. I'm moving the date reading out of this file into a shared `quote/QuoteDate.h` as `QuoteDayNumber(dateTime, now)`. Quote dates probably matter to more than the alert rules, and one parser keeps the forms consistent. The local `Digits` helper and the `<cctype>` include go with it. The call site keeps its meaning, that a missing day counts, and I'll add a comment saying so, since that choice is easy to undo by accident.

The edge case is the turn of the year. "Dec 31" read in early January belongs to the previous year, so the inferred year should be the one that puts the date nearest `now`, rather than simply `now`'s year. I also need to check how the GMT offset and the 12-hour time affect the day: the day comes from the date part and is compared with the Beijing day number. The existing numeric forms must still parse as before.

Tests should pin down four things. A holiday quote in the English form, dated the previous day, gives no alert. The same form dated today does alert. The dash and slash forms keep working. An unreadable date still counts.